Several public accessors in the add-picture dialog and its helper widgets use capitalised names (FrameWidth(), FrameHeight(), Marks(), plus Clear(), Picture() and Reset() on the grid, picture and crop-mark helpers). The rest of the code and Qt itself use lower camelCase, so calls read inconsistently and are easy to mistype. Callers and tests should be able to write `frameWidth()`, `frameHeight()`, `marks()`, `clear()`, `picture()` and `reset()` instead. The dialog's placement, cropping, guides and frame capture must behave exactly as before. This is a naming cleanup only.

The dialog keeps the target frame size in the members `frameWidth` and `frameHeight`, set through `setFrameWidth`/`setFrameHeight`. It holds the crop overlay in a `std::unique_ptr<CropMarks>` named `marks`. The header exposes these as `FrameWidth()`, `FrameHeight()` and `Marks()`. Those three accessors are the outliers. Everything else in the class is lower camelCase: `targetOrigin`, `applyFrameSize`, `toggleMarks`, `releaseMarks`. Tests and other callers have to remember which style each name uses.

Renaming the accessors to `frameWidth()`, `frameHeight()` and `marks()` runs straight into a C++ rule: a member function cannot share its name with a data member of the same class. So the storage has to move first. I could add an `m_` prefix or a trailing underscore, but neither fits here. The code uses bare member names throughout, and trailing underscores already mark constructor parameters, as in `control_` in `CropMarks`. Descriptive names read better. The frame size is what the code already calls the target window: `targetOrigin()` centres it, the guides outline it, and `dimOutside` shades everything outside it. That makes `targetWidth`/`targetHeight` fit. For the overlay, `cropMarks` names the type it holds and leaves `marks` free for the accessor. The setters keep their names, so their callers are unaffected.

In this file that means updating every use of the renamed members. These are the destructor reset, `toggleMarks` (creation plus the four callbacks `OnSizeChange`, `OnMove`, `OnOriginalSize` and `OnAfterResize`), `releaseMarks`, `restoreOriginalSize`, `setPlacement`, `pictureMouseMoved`, and the aspect maths in `placeWithAspect`. That last one has the early return on a null picture or a non-positive size, the cover/contain scale, and the centring offsets `(targetHeight - height) / 2` and `(targetWidth - width) / 2`. `apply` also passes the size as a `QSize` into `FrameCapture::capture`. Each replacement must be exact so the arithmetic is untouched. In `placeWithAspect` I need to be sure the `cropMarks` dereference still follows the `toggleMarks()` call that creates it.

The companion source that holds `targetOrigin`, `calcGuides`, `applyFrameSize`, `paintPicture` and `frameCrop` reads the same members, so it changes too. It also calls `Clear()` on the grid and picture widgets, which become `clear()` in the widget class. `CropMarks` gets the same treatment. Its `Reset()` becomes `reset()`, and it has a member `control` plus menu, action and label members; I rename those so no data member blocks a later accessor and the names say what they hold. Its menu text and the `InfoPanel` object name stay as they are, because lookups or tests may depend on them. Anything else calling `FrameWidth()`, `Marks()`, `Picture()` and similar will fail to compile until updated, which is the point. I still need a project-wide search to catch them all.

Behaviour should not move at all. The risk is a missed or swapped rename, for example width and height crossed in one of the `QSize` or `setBounds` calls. Note that `setBounds` takes top, left, width, height, so its y-before-x order has to survive.

The existing dialog test is the right guard once updated to the new names. It checks the picture geometry over the target window (198, 206 at the frame size), that `marks()` is non-null after showing, the spin box values, the four guide lines, and grid pixels read through `picture()`. Passing unchanged values is what shows the rename is purely cosmetic. I would also assert that `frameWidth()`/`frameHeight()` return what the setters stored.